When saving settings, backing up a damaged settings file, or writing through a file replacement fails, the user sees only Qt's raw error text. They cannot tell a full disk from a broken one. Callers also cannot give the cause in the user's own words, because the failure carries no system error number. The file-removal-by-system-name helper also reports only a reason string. Every such failure should carry the system's number for its cause, so callers can show a readable cause and leave the system's own wording for the serial log.

Today `FileReplacement` raises a plain `rt::RuntimeError` with `ErrPathAccess` in three cases: the temporary file fails to open in the constructor, `write` is called after the file is gone, and a write lands only in part. Each message holds just what failed and the text from `file_->errorString()` or a fixed phrase. `RemoveFileNamed` works out an errno and then keeps only its string, while `RemoveFile` next to it already reports the number. The settings and trend callers now build user-facing texts from a cause number, so they get nothing usable from these paths.

I will throw `FileStepError` with a number in each case. It probably derives from `rt::RuntimeError`, since callers still catch that type, but I need to check that. For the constructor, Qt keeps no errno, so I use EIO as the disk's own trouble. For writing after the file is gone, EBADF fits. For the write itself, I clear errno and read it back inside the lambda passed to `RunOffWindowThread`. errno is per thread, so reading it after the wait would give the window thread's value, not the writer's. I leave the refusal path alone, since `fail(what, refused)` already has its number. I add an optional `systemError` out-parameter to `RemoveFileNamed` that mirrors `RemoveFile`, with a null default so existing calls still compile.

The partial write needs care. If errno stays zero, Qt or the system gave no cause. A non-negative short count means the system took some bytes and stopped, which is almost surely a full disk or a size limit, so I pick ENOSPC. Qt's ResourceError also points to ENOSPC. A failed write with neither points to EIO. The description text stays as before, so the serial log keeps the system's words.

Tests should check three things. A short write with no errno reports ENOSPC. An injected write refusal keeps its own number. Writing after the file is gone reports EBADF. `RemoveFileNamed` should fill `systemError` on failure and leave zero on success, including ENOENT, which is not an error. Each failure should still be caught as `rt::RuntimeError` by the settings callers.